The steady-picture tests read the right-click menu by position: they expect the separator, "Steady picture" and the Zoom submenu to be the last three items. As the menu grows, with measurement and calibration work around it, items that sit after the Zoom submenu make these tests fail or check the wrong rows, even though the steady-picture part of the menu is correct. The tests should find "Steady picture" wherever it stands and keep checking the same things. If the item is missing, the test should fail cleanly.

Today the SteadyPicture tests pick their rows by where they sit at the end of the menu. In MenuItemsAndTheirChecks, menuTail copies the last three items whenever there are at least three. The Zoom submenu's contents are read from seen.items.back(). FailuresGoBackToThePlainDisplayWithOneBox checks items[size - 2] against the "Steady picture" row and then reads back() for the zoom checks. All of this assumes "Steady picture" is the second-to-last item and Zoom is the last.

That assumption no longer holds once the popup menu gains rows after the Zoom submenu. Judging by the measurement tests that open the menu for IDM_MEASURE, that is probably where such rows come from. Then the tail would be some other triple, back() would be something other than the zoom submenu, and the assertions would fail. Nothing would be wrong with the steady-picture behaviour itself. The tests should describe the steady-picture rows, not the end of the menu.

I'll add a small helper, SteadyRow, that scans the items for the one whose id is IDM_STEADY_PICTURE and returns its index. When there is no such item it returns items.size(). Keying on the command id is more robust than matching the text, and it is what the rows are already checked against. Returning the size on a miss gives one sentinel value that every index check below can reject. I considered anchoring on the Zoom submenu instead, but a submenu row carries only the generic MenuSubmenu id, so the steady-picture command is the clearer anchor. The zoom submenu is defined as the row right after it.

The edge cases follow from how the sentinel works. menuTail now takes the rows from at - 1 to at + 1, but only when at > 0 and at + 1 < size. So the item has to have a row before it, where the separator should be, and one after it, where Zoom should be. Otherwise the tail comes back empty, and the SameSequence comparison against the three expected rows fails instead of reading out of range. Before the direct accesses to items[SteadyRow(seen) + 1] in the first zoom check and in the failure path, I'll assert ASSERT_LT(SteadyRow(seen) + 1, items.size()). A missing item or a trailing item with no Zoom after it then stops the test with a clear message rather than undefined indexing. This replaces the old ASSERT_GE on size in the failure test, which guarded nothing meaningful once the position can vary.

The places to touch are the three places that used back() or the size - 2 offset: the first zoom check after opening, the check after switching to steady picture at 2x, and the check in the failure path. The helper has to be defined before MenuItemsAndTheirChecks, since both tests call it. I'll also note in a comment that the separator comes before the item and the zoom submenu follows it, so the three-row shape is documented.

The expectations themselves stay the same, and that is the point to pin down. At first the tail is a separator, "Steady picture" unchecked, and "Zoom", with the submenu holding Fit, 1x, 2x and 4x in that order and only 1x checked. After turning steady picture on, the item is checked and 2x is the checked zoom. After a failure, the item is unchecked and only 1x is checked. The submenu must still have exactly four entries. None of these checks should depend on how many items follow.